The exhaustive game-graph reference that the prover is tested against no longer plays by the prover's ko rule. When white is the ko master and retakes a ko at once, white must then resolve the ko with a second move, and that move has to be a stone, not a pass. The reference still lets a ko master retake freely and hands the turn straight to black. Its verdicts, killing moves and refutations therefore drift from the prover's on random corners and edges that contain a ko. The reference needs to model the rule exactly, so the comparison stays meaningful.

Right now `GameGraph::State` holds a grid, the side to move, a `ban` binding that side, and whether the last move was a pass. The successor function clears the ban whenever the next player is the master (`t.ban = t.toMove == master ? -1 : ban`). A master of either colour is therefore never bound and may retake anywhere, after which the turn passes normally. For black as master that still matches the rules, so I keep that branch. For white as master it does not: the retake is now a special move followed by a forced second white move.

I'll keep white's `ban` alive as the point it may retake at once instead of clearing it. When white plays exactly on `s.ban`, I treat that as the retake: I call `play` with no ban so the move is legal, leave the turn with white, and set a new `mustMove` flag with no ban. While `mustMove` is set, a pass is illegal, and any successor clears the flag. I considered folding the two white moves into one edge, but that would make the graph's lines differ from the prover's move-by-move lines, and the legality check on every line needs them to match. `mustMove` also has to go into `key`. Otherwise the state just after a retake would collide with an ordinary white-to-move state, both in the table and in the rule that a repeated position counts for white. The header comment needs the rule spelled out as well.

Elsewhere, the book-corner test can no longer judge by odd line length that black captured last, because white now sometimes moves twice. It should check the colour of the final move instead. A test should pin down three things. A pass straight after a retake is refused. The retake itself is legal even on the banned point. Verdicts and first moves still agree with the prover on ko shapes where white is master.